`velx-cli info --help` (or `-h`) is currently rejected as an unknown argument. It should print the command's usage and exit with success, the same way other commands do. Also, text that comes from the central unit (version text, serial) or from the user's own arguments can hold control characters, which break the output. It should be shown escaped, so each field stays on its own line in both plain and JSON output.

Today `runInfo` walks its own arguments: it accepts `--json` and sends everything else to `context.error` as an unknown argument with `ExitUsage`, so `--help` is an error. Because info parses by hand rather than through the shared usage path, any help handling elsewhere probably does not reach it, so I check for `--help`/`-h` inside the loop and hand back the usage text "info [--json]" through the helper that prints usage. Arguments are taken in order, so `--json --help` still shows usage, while an unknown argument ahead of `--help` still fails first. The echoed unknown argument is user input, so it goes through `escapedForDisplay` as well.

The plain output prints `version.versionText` and `serial` raw between quotes. Both are read off the cable, and a newline or escape byte there would split a field or disturb the terminal. I wrap those two in `escapedForDisplay`. `role`, `k` and the driver name are probably built from known values, but that still needs a look. For `--json` I pass the compact document through `jsonWithControlsEscaped`, probably for control characters `QJsonDocument` leaves as they are, so the line remains one JSON object. Tests should pin down three things: `info --help` exits OK with the usage text, an unknown argument holding a control character is echoed escaped, and a unit whose serial holds a control byte prints it escaped in both modes.